The check mode (the `/check` run, which reports whether the add-in is registered) can report success when it has not actually confirmed anything. This can happen when a platform call fails partway through: a folder listing that stops early, a special folder that cannot be resolved, or a root whose state cannot be read. The check should never report registered unless it has confirmed every version folder. It should never write anything. When it cannot tell, it should still print a line for every folder it could confirm and return a failure code.

Today the fake platform's ListFolder returns true when a list-entry call fails, so a listing that stops early looks complete. AddinRootExists answers only yes or no, so "could not open" and "not there" look the same. AddinRoots also drops a root whose special folder the platform cannot resolve. Any of these can let the check finish with fewer folders than exist and still say 0.

Alongside this, the fake's listing reports failure when an entry fails. Root lookup probably needs a third state for "cannot tell", and an unresolvable special folder should probably give a root with an unknown path rather than no root. The run-level expectation for "no application data" then moves from c_NoProperFolder to c_CouldNotWriteFile. I can't rely on a few hand-picked failure cases to prove the check is honest. So I run the check once cleanly against a registered tree to record its calls and output. Then I rerun it failing call k, for every k from 1 to that count. The command line carries paths with non-ASCII letters, an emoji, spaces, and `&`, `<` and `>`, so the listing and printing paths are exercised too.

For each run the test pins down several things. The file snapshot still equals Registered(). The code is 0, c_CouldNotWriteFile or c_Failed. No file handle is left open. When the code is 0, the printed lines must match the clean run's lines in both directions. There is one subtlety. If the call that tells folders apart fails, the scan can follow the link back to the root and reach the same folders again. That gives longer paths and repeated lines. So I strip the "\Vendor\Back" segment before comparing, and I compare containment rather than exact text. That way duplicates are allowed but missing or extra folders are not. The test ends by printing how many calls were each failed once.